The race-text picker only offers the texts shipped in the game's own folder, so players have no way to race on texts of their own. They want to drop their own .txt files into a folder of their own and see them listed alongside the shipped texts, sorted together. When one of their files has the same name as a shipped text, the player's copy should win. If that folder is missing, only the shipped texts should be listed.

Today TextFolder knows a single path. TxtFileNames lists "*.txt" there, capped at kMaxFiles, and sorts the names with ListedBefore, ignoring the case of letters. ReadFirstLine finds the name in that same folder, ignoring case, and reads up to kMaxLineBytes. The fix is to give the class a second, optional folder for the player's texts, with an empty default so existing callers keep working. I'd rather not have callers build two folders and merge the results, because the list code is the one place that already handles ordering and the case-insensitive lookup. A small helper returns the folders in lookup order: the player's first, then the shipped one. Listing goes through both. A name already listed, compared ignoring case, is skipped. The remaining budget, kMaxFiles minus the names so far, is passed on so the total stays bounded. Reading stops at the first folder that has the file.

Edge cases: DELTA.TXT in the player's folder and delta.txt in the shipped one must come out as a single entry, read from the player's file. A missing player folder must behave exactly like having none. The test should pin down the merged, sorted order, which copy a duplicate is read from, a shipped-only file still being readable, and the missing-folder case. The place that constructs TextFolder probably needs to pass the player's folder, and that still needs a look.